Saving the favourites list should never damage the file already on disk. A write cut short, for example when the disk is full, must fail, leave the old favourites byte for byte, and leave no stray temporary file beside it. The other places that save files should behave the same way.

Today the favourites writer in PresetFavourites::write rejects an empty or directory path. It then opens a hidden juce::TemporaryFile next to the target, writes the UTF-8 text, flushes, checks the stream status, and calls overwriteTargetFileWithTemporary. Preset saving, metadata, settings and the render tool's output each do their own version of this. Some use XmlElement::writeTo and some delete the file before writing. So it is hard to be sure each one catches a short write and cleans up its temporary file. I want one writer that replaces a file whole or not at all, and each caller should delegate to it. Here that means the path guard stays and the body becomes a call to FileWriter::replaceWithText. I prefer this to patching each hand-rolled copy, so the careful handling lives in one place.

A test should run the write in a child process under a file-size limit. It should try a limit of zero and a limit equal to the old file's byte count. In both cases it should expect the write to fail, the old bytes to be unchanged, and no hidden files in the folder afterwards.